Errors about an unusable proxy address can still show the proxy password. It depends on how the address is broken: a bad port, an unknown scheme, or odd characters such as '#', a space or a '/' in the password. The password must never appear in any message, whether the address comes from a kubeconfig's proxy-url or from the environment.

When a user entry has both token and tokenFile, the file's token should be used. The inline token should stand in only while the file cannot be read, and the file should be tried again after that.

Kubeconfig files should be checked the same way everywhere they are loaded.

Today MergeFile decodes the text with yaml::DecodeAll, takes the first document, and returns nothing for an empty or null one. It then checks that the document is a mapping. Inside the section loop it checks two more things: each list must be an array, and each item body must be a mapping or null. ClusterSettings masks a bad proxy-url with RedactedProxyUrl. That function uses the parsed URL's Redacted() when the address parses. When it does not, it guesses where the password lies, from the first ':' of the authority to the last '@'. StaticCredentials reads tokenFile only when the kubeconfig has no inline token. So with both set, the file is never read, and the inline token is what TokenFile starts from.

The masking is the real problem. It lives in two places with two sets of rules. The http layer now has MaskProxyUrl next to MaskUserInfo, which also masks libcurl's own words. RedactedProxyUrl is going away from the proxy module, so every proxy message here should call http::MaskProxyUrl. That gives one rule everywhere: once "//" appears, everything up to the last '@' counts as user information, and what follows the first ':' is masked. The proxy module also now refuses a port outside 1 to 65535 itself, with its own words, so libcurl never gets to quote the whole URL. I am not patching the old heuristic, because two maskers would drift apart again.

For kubeconfig loading, I want the same decode and shape checks that other readers use. So MergeFile should call DecodeKubeconfig and CheckKubeconfig from the kubeconfig file header, still wrapping any error with the path through fail. The null and non-mapping handling stays in MergeFile. The per-section array and body checks come out, because the loop now calls AsArray() on the assumption that CheckKubeconfig has already rejected a list that is not an array and a body that is not a mapping. I still need to confirm it really covers both cases. I also need to confirm that DecodeKubeconfig returns null for empty text, so an empty file still merges to nothing.

For the token, I read the file first in every case. The file's token counts as present only when the read succeeds and is non-empty. With no inline token, a failed read is an error, as before. With an inline token, a non-empty file token replaces it. When the inline token stands in, or the file was empty, I call Refused on TokenFile with that token. The comment says this keeps it from being held for a minute, so the file is tried again on the next request. I should check what Refused does with an empty token, since it is reached when both the file and the inline token are empty.

For tests, I want every badly formed address with a password to fail without any request reaching the server. That covers an out-of-range port, a misspelled scheme, '#', a space, a colon followed by '/', and port 0. Each should go through both proxy-url and HTTPS_PROXY, and the password must not appear in our error or in kubectl's. For tokens: with both set, the file's token is sent. With an unreadable file, the inline token is sent, and the file's token is picked up once the file becomes readable. A kubeconfig whose clusters value is not a list should still fail, and the message should name the file.